The page layout helpers and the control factory functions are named in PascalCase (PageColumn, MakeFieldLabel and others). That clashes with the Qt lowerCamelCase used alongside them. Rename the free functions in the tervolen namespace to lowerCamelCase so the codebase reads consistently. No behaviour should change.

The helpers here are PageColumn, AddFieldWithLabelAbove and AddCommandButton. They build a page's vertical column with 4-pixel margins and spacing, stack a field under its label, and put a command button in a row after a stretch. They call MakeFieldLabel from the control factory. Every page constructor (Validation, Restore, Config) calls PageColumn, along with ApplyDesign, Design, MakeGroup, MakeButton and friends. Next to Qt's own addWidget and setContentsMargins, the capitalised free functions stand out.

I'll do a pure rename: pageColumn, addFieldWithLabelAbove, addCommandButton, and makeFieldLabel at the call site. The header declarations change in step. Design becomes controlDesign rather than design, probably to avoid a bare noun colliding with local names. The anonymous-namespace helpers in the basic options file (GroupWith, Pair, FormIn, AddField) follow the same rule. Every caller has to be updated together, or the build breaks. A plain build plus the existing page tests should confirm nothing but names moved.